Tests locate shared fixture PDFs by pasting paths together from the AMBRELITH_TESTDATA macro, and several of them quietly skip when the file is missing. A missing or unreadable fixture should make the test fail instead of hiding it. Every test should find fixtures the same way.

In this test file, the part that runs over a real drawing rebuilds a CanvasPane around a MarkupCollection. It opens the interior plan A101 through QStringLiteral(AMBRELITH_TESTDATA "/drawings/...") and joins the path itself. Other tests do the same thing in their own way. Some keep file-scope QString constants, and some guard with QFile::exists and QSKIP, so on a machine without the drawings they pass by doing nothing. I am moving all of them onto one helper, testdata::path, which I include from TestData.h and give a path relative to the test data root. That puts the lookup and any failure policy in one place.

For this file the change is just the include and the single call in the real-drawing case. The zoom and scale steps that come after it stay as they are. Elsewhere I am turning the file-scope constants into small functions, because they should not be computed during static initialisation. I am also dropping the QSKIP guards. One catch around PdfDocument::open becomes QFAIL with the error text. The thing to pin down is that running without the fixtures makes these tests fail rather than skip.